The window backend header leaves backend authors guessing. It says only that backends turn native events into messages with postMessage. It does not say which window those messages go to, how keys, typed text and mouse positions are encoded, or what wakeUp must do if it fires before anyone is waiting. Because of this, the sdl, terminal and headless backends may behave differently, and a wake-up can be lost. Backends need one clear contract for message addressing and encoding, for wake-up semantics, and for where message boxes are also reported.

The header describes WindowBackend as one record that each of the sdl, terminal and headless backends fills in, with window.cpp forwarding the public calls to it. On messages it says only that native events become messages through postMessage. On wakeUp it says only that postMessage calls it from any thread so that waitEvents returns. That leaves three gaps: the target Hwnd, the wParam/lParam/mods layout for keys, characters and the mouse, and the race where a poster calls wakeUp after the loop has checked the queue but before it enters waitEvents. If a backend drops that early wake-up, the message waits until the next native event, or forever when the timeout is -1.

I plan to write the contract down in the header. It should say that key-downs and key-ups are WM_KEYDOWN and WM_KEYUP, or WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held without Ctrl. The virtual-key code goes in wParam and the modifiers in mods. Text becomes one WM_CHAR per Windows-1252 byte, and the mouse position packs x into the low 16 bits of lParam and y into the next 16. For the target I will declare currentWindow() next to backend(). Its handle exists before the backend's createWindow runs, and it returns 0 when there is no window. The backends could each track the Hwnd themselves instead, but that would duplicate state window.cpp already holds. The window.cpp side of currentWindow still has to be written. Each backend also needs checking, and probably adjusting, so that it uses this function and latches wake-ups, for example with a flag or a self-pipe. messageBox should also echo "title: text" to stderr, but only where that does not garble the display, which probably rules out the terminal backend.

Tests should check the headless backend, and others where possible. A wakeUp called before waitEvents(-1) must return at once. A message posted during an event must go to currentWindow(). Alt alone must produce WM_SYS* messages, while Ctrl+Alt must not. Mouse coordinates must round-trip through lParam.